The help-text constant for the number of lines in a help panel is named kHelpLineCount. Now that the UI code also deals with a help panel, the name is ambiguous. It should say that it counts the panel's text lines. Its value and behaviour stay the same.

Today the header defines kHelpLineCount as 12 and sizes HelpPanelText, an array of Bytes, with it. This file sizes its Utf8Panel table with the same constant. Panels() loops up to it, converting each line of each panel with Utf8ToCp1251. The UI code is growing a help panel of its own, and OutHelpHelp(form) is called there. Next to that code, a bare "line count" probably reads as if it belonged to the widget, not to the text table. I want a name that says "text lines": kHelpTextLines.

I am renaming the constant outright rather than keeping the old name as an alias. Two names for one count would drift, and the compiler will point out every remaining use. The value stays 12, so the panel contents and the conversion loop behave exactly as before. Along with the header and this file, the help-text tests also have to switch to the new name: the expected-lines array, the loop over all its lines, and the loops over lines 2 and 7 to the end. Those tests already pin that there are twelve lines and what they contain, so no new test is needed. A clean build plus those tests passing is the check. Other users of the old name across the project still need a search.